In the recorder, only the writer's start and push calls are guarded. Anything else that throws while a message is being recorded escapes the subscription callback. The program then takes its fatal-error path and never finishes the file, so the frames already written are lost instead of closed cleanly. I want any failure while recording a message to stop the recorder, log the error with the output path, and still finish the partial file. The recorder, camera source and monitor also each repeat the same init/spin/finish/shutdown main, and that logic should live in one place.

Right now the recorder's callback returns early if `failed_` is set or the message is empty. It then works out whether the frame is a keyframe, starts the writer on the first keyframe, and computes the pts and duration before pushing the frame. There are two separate try/catch blocks, one around `writer_->Start()` and one around `writer_->Push(...)`. Each logs, sets `failed_` and calls `rclcpp::shutdown()`. Anything else in that path that throws goes up through `rclcpp::spin`, and main catches it with a FATAL log and status 1. That path skips `node->Finish()`, so the partly written file is never finished. The two catch blocks are also copies of each other.

I'll move the body into a `Record` method and wrap a single call to it in one try/catch in the callback. Start and Push then throw freely, and every failure takes the same route: log with `path_`, set `failed_`, shut down. After that, spin returns normally and the program can still finish the file. The `failed_` check at the top of the callback drops any messages that arrive before the shutdown takes effect. A single wrapper suits this better than adding a third local try block, because it also covers code I might add to the recording path later.

Main has the same try, init, make_shared, spin and shutdown sequence in the recorder, camera source and monitor, calling Finish in the recorder and monitor and ExitCode in the camera source. I'll move it into a shared template in a new header that takes the node type and a logger name. For that to work, every node needs a `Finish()` returning bool, so the camera source's `ExitCode()` turns into `Finish()` returning `!failed_`. The helper probably maps false to exit status 1, but I need to check that it keeps the old status behaviour. A test should make a push fail partway through a recording and check that the recorder exits non-zero and that the frames written before the failure are still finished.